Holding the mouse down on a grid scroll bar arrow or page area steps only once. To go further you have to click again and again, unlike a normal Windows scroll bar, where holding keeps scrolling. A held arrow or page area should step at once, begin repeating after 500 ms, and then step every 50 ms for as long as the pointer stays on that part. A held page area should stop once the thumb has come to the pointer, not run on to the end of the table.

Today MouseDownAt handles a press on the scroll bar this way: a thumb press records m_thumbGrab, and any other part calls ScrollBy once and returns. Nothing happens after that until MouseUpAt. The press behaviour already tracks which item is held (m_press), and scroll parts have item ids from kScrollItem upward, with horizontal parts offset by kHorizontalItem. So I can recover the part and the orientation of the held item from its id without storing anything new.

I'll give the grid a timer, m_repeat, which the constructor creates and hooks to RepeatTick. After the first ScrollBy the timer starts with a 500 ms interval, and on its first tick that steps the interval drops to 50. The tick only needs to know where the pointer is now, so MouseDownAt and MouseMoveAt record it in m_pointer. Each tick checks two things: the held item is a scroll part, and ItemAt(m_pointer) is still that part. If the pointer has left the part, the tick skips the step but leaves the timer running, so stepping resumes when the pointer comes back. That same check ends page-area paging: once the thumb reaches the pointer, the point is no longer on sbpPageDown. If nothing scroll-related is held, the tick stops the timer. MouseUpAt and EndDrags stop it through StopRepeat. The destructor calls EndDrags and then resets the timer before tearing anything else down.

The test should use the fake clock. Pressing lineDown gives one step. At 499 ms the view is still at the same row, and at 500 ms and each 50 ms after, it steps once more. After release, it stops. Holding a page area low on the track should page past the start, stop short of the end, and leave the pointer point no longer on page-down.